Code that shares by mail or by text message has nowhere to go on this platform. No mail or text composer exists, so anything the share panel hands over is lost and tests cannot check what would have been sent. The application should keep each composed message, including its kind, recipients, subject, body and attachments, so tests can inspect them. A reset should clear them.

The Application singleton already keeps a record of outside effects. openUrl stores each URL in openedUrls_, and reset() puts the status bar, URLs, schemes, delegate and key window back to their launch state. Messages handed to a system composer should be kept the same way. I'll add a plain ComposedMessage value with a kind of mail or text, recipients, a subject that only mail uses, a body, and attachments made of file name, MIME type and Bytes. composeMessage appends it to a vector, and composedMessages() returns that vector. I prefer storing the values directly over a delegate callback because it matches how openUrl works and it lets a test read the result afterwards.

reset() has to clear the new vector, and its comment needs to say so. The test should check that the record starts empty. It should then record a mail, with the default kind and an attachment, and a text message, confirm the order and contents including the attachment bytes, and finally check that reset() empties the record.